Today only the sub window can hold a second recording to compare against, and it keeps that copy to itself. The run check and power meter windows cannot show a compared recording at all. One compared recording should be shared by all of these windows, so a user loads it once and sees its runs and strongest pull beside the main recording.

Right now ProgramWindows owns the RecordingModel, the RecordingWatch and the tool windows. TSubWindow keeps its own vector of compared SampleRecords and a RecordSpan over it, so nothing else can see that data. To let TRunCheckWindow and TPowerMeterWindow use the same compared recording, I am lifting it into a shared ComparedRecording object. ProgramWindows will own it next to recording, and the sub, run check and power meter windows each get a reference to it at construction. I would rather have one owner with a subscribe/unsubscribe pattern, matching how RecordingModel already works, than have the windows copy data to each other.

Because the tools hold references and unsubscribe in their destructors, the order in Close() matters. tools.clear() has to come before compared.reset(), so I place compared's reset after tools and before recording's. The move assignment also has to carry compared along. CreateProgramWindows builds it next to recording. A test should check that closing tears everything down without a dangling unsubscribe, and that a moved ProgramWindows keeps the same compared object.